Today the port dialog only picks a port number. The link behind that port is fixed for the session. That link may be a serial device, an FTDI cable, direct I/O ports or the simulated switch. Users need to pick the link in the same dialog, from lists of the machine's serial devices and the connected FTDI cables, and have the change take effect at once. The choice should be remembered for the next start. The status bar should name the link in use, or say why it is not open, so a failed link is not silent.

Right now followPort wires the dialog's portSelected to connection.followSelectedPort. On failure it prompts, resets SelectedPort to openedPort and rewrites status panel 1. On success it only refreshes the link description. Nothing in the dialog touches the link itself. The connection's own state changes, such as a backend closing, never reach the window either. I'm extending the header's followPort contract with the new duties: follow the chosen link, store it in the user's settings, and keep the status bar current whenever the state changes. Next to Windows I'm declaring free helpers. linkSelectionOf and linkChoiceOf translate between the dialog's LinkSelection and connection::LinkChoice. The reverse direction returns std::optional, because the dialog can offer a link this build cannot drive, and that case has to reach the user as an error rather than be silently dropped. serialDeviceEntries and ftdiCableEntries feed the dialog's lists, and showLinkState paints both panels.

Keeping these as free functions rather than members makes them testable and reusable outside the Windows struct. Their connection dependencies, LinkChoice and DeviceConnection, also only need forward declarations here. On a failed change I want to reprompt and fall back to the port path, so the panel reflects the port still open. A test should cover several cases. Picking a listed or typed nonexistent device should give "! nepřipojeno !" with the reason in the link panel. Choosing I/O ports not taken at start should explain CAP_SYS_RAWIO. The close box should leave the simulated link untouched.